The Activities page cannot be translated. Its toolbar button tooltips, the table's accessible name, and the "Created" / "Activity description" column headers are all hard-coded English literals. Translators never see them, so a localized build still shows English on this page. This is true even where the rest of the window, such as the menus, tabs and the delete confirmation, is becoming translatable. I want every user-visible string on this page to go through translation, grouped under the Activities page context so translators can find them.

Right now the ActivitiesPage constructor builds its three picture buttons (btnSaveDesc, btnAdd, btnDelete) with QStringLiteral tooltips. It gives strgrdActDesc a literal accessible name, "Activities", and literal header labels. QStringLiteral is invisible to lupdate, so none of this can be localized. The class can't simply call tr() on its own. The other work groups strings under named contexts: ActivitiesPageText, RegisterPageText and MainWindowText from forms/TextContexts.h. MainWindow already uses ActivitiesPageText::tr for "Add a new activity" and "Delete an activity". Using the same context and source text here means the action captions and the button tooltips share one translation entry. Object names such as "strgrdActDesc" stay QStringLiteral, since they are identifiers and not UI text.

FillActDescStringGrid resets the header labels. It has to use exactly the same ActivitiesPageText::tr strings as the constructor, or the headers would flip back to English after a refill. I'll keep both in step. The confirmation dialog in ConfirmDeletion gets the same treatment, with plurals handled through %n. A test should check that, with no translator installed, the tooltips, accessible name and both header labels read exactly as the current English. It should also check this again after FillActDescStringGrid runs, so screen readers and existing UI tests see no change.